Saving a file over one that was read earlier, and restoring a file the same way, each take the folder lock that other wizards also take. Each then checks that the file is still the one that was read. Both places spell out the same steps by hand: the bounded wait for the lock, the Locked problem when the wait runs out, and then the comparison. These copies can drift apart, so that a fix made in one path is missed in the other. I want taking the lock and checking the file to be one step that both paths share, with the same outcomes as now.

Today `Save` and `RestoreFile` each build a `FolderLock` on the target and call `TakeWithinBound`. If the wait for another wizard runs out, each sets `problem` to `FileError::Locked` and returns `result`. Otherwise each calls `CheckUnderLock`, which maps the result of `CompareWithRead` to an outcome. `Unreadable` gives `Failed` and keeps the problem. `Changed` clears the problem and gives `FileChanged`. `Same` gives `Replaced`, with the current snapshot left in `checked`. The lock step and the check step always come together, yet each caller repeats the lock half.

I plan to fold the lock wait into the check function, so a single call covers "take the lock, then confirm the file", and rename it to match. The lock object still has to live in the caller's scope. It must be held across the later `MoveInPlace` or replacement, not only during the check. So the function takes a `FolderLock&` and does not create its own lock. It would be tempting to have the function create and return the lock, but that would tie the lock's lifetime to a return value and make the callers more awkward. Passing in the lock the caller already owns keeps the current scoping exactly as it is.

There is one small difference I need to check. On lock timeout the callers today return `result` without setting `result.Outcome`, so the caller sees whatever value it held before. That is probably a default of `Failed`, but I need to look at how `SaveResult` is set up. With the merged function, the timeout path returns `ReplaceOutcome::Failed`, and the caller stores that in `result.Outcome`. If the earlier value was already `Failed`, nothing changes. If it was something else, this makes the reported outcome explicit and consistent. Either way the problem stays `Locked`, so callers that look at the problem see what they saw before.

Nothing else in the two callers needs to change. The `checked` snapshot is still declared by the caller and filled by the check. The `kept` handling in `Save` and the `MoveInPlace(..., &checked, ...)` call in `RestoreFile` still run only after a `Replaced` outcome. The doc comment moves to the new function and now also covers the Locked case. `TakeWithinBound` has to stay above the new function so the call resolves.

Tests should cover both `Save` and `RestoreFile` through each branch. With the lock held elsewhere beyond the bound, the result should be `Failed` with `FileError::Locked`, and the file should be left alone. With the file changed since it was read, the result should be `FileChanged` with an empty problem. With the file unreadable, the result should be `Failed` with the read problem kept. With the file the same, the replacement should go through.